Reading registry values here only turns a number into digits when the value is named NoModify and happens to be four bytes. Any other DWORD comes back as raw bytes read as a string, and a short string value can be mistaken for a number. Numbers should read as their decimal digits, whatever they are called.

Today Value calls RegGetValueW for REG_SZ or REG_DWORD but passes nullptr for the type. It then guesses: if the returned size equals sizeof(DWORD) and the name is L"NoModify", it formats the number. Otherwise it returns the buffer as a wide string. So a DWORD under any other name, such as a version or size field, gets its four bytes read as wchar_t characters, which is garbage. The size check is weak on its own, because a REG_SZ holding one character plus its terminator is also four bytes. The name check only hides that.

The registry already reports the type, so I'll ask for it in a DWORD and branch on type == REG_DWORD. That covers every name and drops the size heuristic completely. I'll also build std::wstring(data) explicitly so both branches return the same type. The memcpy into number can stay, since for a REG_DWORD it reads bytes that were written. The buffer size and the nullopt-on-failure behaviour stay the same. Callers that compare NoModify should still see "1" or "0".

A test should pin down three cases: a DWORD named something other than NoModify comes back as decimal digits, a one-character string stays a string, and NoModify still reads as before.